While any call exists, the SIP event thread wakes every 50 ms to sweep stale calls. Connected calls cannot go stale, though, so long calls keep the thread busy polling for nothing. Poll quickly only when a call could actually go stale.

Each pass of EventLoop first has the handlers run ReleaseStaleCalls. It then picks the wait for stack_.EventWait: kEventWaitMs (50) if calls_.count() is above zero, otherwise kIdleEventWaitMs (an hour). The idle wait is safe because WakeEventLoop interrupts it when a new call arrives. The 50 ms slice exists so the sweep catches calls that time out. A call in the connected state (state 5) should not go stale, so an endpoint that only holds connected calls spins twenty times a second without reason.

I plan a three-way choice. If any call is not yet connected, keep the 50 ms slice. If there are calls and all are connected, wait up to kConnectedEventWaitMs, which is one second. With no calls, keep the idle wait. I am not reusing the idle wait for the connected case, because the loop also checks state_ and running each pass, and a one-second bound keeps stopping and the sweep reasonably prompt. To support this, CallTable needs an AnyUnconnected query that walks the list under its lock. The two reads of the table are not atomic, so a call can change state between them, but the next pass corrects that. I still need to check that a call dropping out of the connected state wakes the wait or is fine to wait up to a second. Tests should pin down the wait chosen for none, all-connected and mixed tables.